Two identical rectangle types exist for no good reason. The window search has its own left/top/right/bottom struct, WindowRect, and the frame converter has another, PixelRect. The converter also keeps its own width/height pair, FrameSize. Code that moves a rectangle from one subsystem to the other has to convert field by field, and the copies can drift apart. I want a single shared rectangle type and a single shared size type that both the capture search and the frame conversion use. The window-search behaviour and its tests must stay exactly as they are.

Right now the window-search header defines WindowRect as four int32 fields defaulting to zero, with no equality operator. WindowFacts returns optional WindowRects from restored_rect() and client_rect(). window_area picks the restored rect for a minimised window and the client rect otherwise, and multiplies side(left, right) by side(top, bottom). The converter header separately defines PixelRect, which has the same four fields plus a defaulted operator==, and FrameSize, a pair of uint32. Nothing about rectangles is specific to either subsystem, so I'll move one Rect and one Size into a common geometry header and have both headers include it.

The shared Rect has to keep the converter's defaulted equality, because the conversion test compares source_rect and destination_rect with EXPECT_EQ. Giving WindowRect's former users an operator== they never had does no harm. The fields must stay int32 in the order left, top, right, bottom, so every brace initialiser keeps working unchanged. That includes from(RECT) in the User32 adapter and the negative crop case in the converter test, where source_rect is {-4, 0, 1276, 720}. Size has to stay uint32 width/height, because encode.width and encode.height are cast to int32 in destination_rect and fed to offset(). I'll probably want to confirm the geometry header's namespace lets the unqualified names resolve inside orvelle::clips.

I could just alias WindowRect to PixelRect. That would keep two names for one idea and tie the window code to the converter header, so a neutral common header is better. Every mention then needs renaming. That covers the WindowFacts overrides in the User32 window and in the fake, window_area, the RECT helper in the Direct3D file, the source and destination rect functions, and the ConverterSetup and ContentDescription fields. I should grep for other users of WindowRect, PixelRect or FrameSize elsewhere.

This is a pure rename, so the tests should pin down unchanged behaviour. The game-window search table has to pick the same windows as before. A minimised window is measured by its restored rect (the -32000-offset 300 by 200 case). A normal window ignores its restored rect. A failed client or restored query is never picked. An inverted rect such as {500, 0, 0, 500} counts as zero area. On the converter side, the Rectangles test has to keep comparing equal through the shared type's operator==.